The app can only list servers through the old Half-Life master. Users want a Steam mode as well, so the options need to remember three more things between runs: which protocol is chosen, the Steam region, and the Steam master server. Existing settings files must still load unchanged, and picking a Steam master must not overwrite the master remembered for the legacy protocol.

Today SettingsValues holds thirteen fields. LoadSettings reads them in a fixed order and substitutes defaults: an empty master becomes firstPresetMaster, and an empty executable becomes defaultExecutable. SaveSettings writes the same thirteen. I'm adding three values under their own keys: Protocol, SteamRegion and SteamMasterServer. A file that lacks them then gets defaults and still loads as before. I'm giving the Steam master its own field and not reusing MasterServer, so each protocol keeps its last master. Its fallback follows the pattern of the executable, as an extra defaulted parameter firstSteamPresetMaster of LoadSettings. Existing callers that pass only the first preset then keep compiling.

On load, only the exact text "steam" selects Steam, so "Steam" reads as legacy. The region has to parse as a number from 0 to 255 inclusive; anything else, including 256 and -1, falls back to "255". An empty Steam master falls back to the preset. Saves still write the texts unvalidated. The tests need to pin down the extended key order and the defaults on first start, the loading edge cases above, a round trip through the ini file with sixteen keys, and the writes a main form makes on close.